The benchmark program times comparisons by position, by address and numeric, and reports peak memory, but it never runs a comparison with a rules file loaded. We therefore have no figure for what ignore patterns and tolerance tables cost when judging differences at fleet scale. I want it to also time comparisons, both by position and by address, under a realistic rules file. It should print how much slower each is with rules than without, against a target of at most 10% slower, so that regressions in rule matching show up before users notice them on large archives.

Today the program generates a pair of archives once in main, registers CompareArchives, CompareArchivesByAddress, CompareArchivesNumeric and CompareStructures with Google Benchmark, and prints the by-address to by-position ratio against a target of at most 2. It then measures peak resident memory in child processes. Every comparison goes through CompareArchivesWith with options that carry only the by-address and numeric flags, so no rules reach the engine and the judging path never runs.

The rules file has to look like one a fleet would really keep, or the figure means little. I plan to build it in code rather than ship a fixture. It has 100 ignore address patterns spread across the archive, at structures 1 + k·293. Most are single addresses. Every tenth pattern, starting at k = 3, covers a whole structure with a wildcard, and every tenth, starting at k = 7, is a range up to field 49. It also has two description globs and ten tolerance tables. Nine of them carry absolute 0.001 over a wildcard structure and a small range. The last covers "*" with a relative 0.0001%, so every differing row is consulted. Both tolerances sit below the 0.01 the generator puts into the differences, so the output stays nearly the same and the time is the cost of judging, not of suppressing rows. I parse it once with Rules::Parse after generating the archives, outside any timed region, and keep the shared pointer in a global next to gPair.

For the table I add two benchmarks, with and without address matching, that pass the rules as a third member of the options. The ratio needs more care. Google Benchmark runs each benchmark as a block, one after another. On a machine whose load shifts from minute to minute, two blocks taken minutes apart can differ by more than the 10% I am trying to detect. So for the printed ratio I time the comparisons myself with steady_clock. I alternate without and with rules for 15 rounds and keep the fastest of each, so drift weighs on both sides alike and the minimum filters out interference. That needs algorithm and chrono, plus the Rules header.

One edge is the pointer. The ratio loop passes either the rules or nullptr, and the existing benchmarks keep passing only the two flags, so their defaults must keep meaning "no rules". I should confirm the options struct default-initialises that member. It also needs a check what Parse does with a malformed file, since a silent null would make the "with rules" runs measure nothing. The fourth argument to CompareArchives in my direct call is true, and I should double-check that it matches what CompareArchivesWith passes, so both paths measure the same work. Each round builds a fresh DifferenceList, so list growth is part of both timings equally.

The generated numbers are short decimals, so the benchmark mostly exercises the fast path of the exact decimal tolerance check. The long path, beyond 18 significant digits or with exponents far apart, is cheap to get wrong and rare in the benchmark. That belongs in the unit tests. They should pin cases such as a 1e-22 absolute tolerance on 23-digit values, 21-digit integers under a 1% relative tolerance, a zero against "0.0" under a tiny relative tolerance, huge and tiny relative factors, a signed tiny value against an absolute 1, and exponent-form values near a 1e-10 relative bound on either side.

What the benchmark itself pins is a number, not a pass or fail: the two printed ratios against 1.10. Once the rule matcher changes, those lines are what I watch.